Turning a fine mask into the shape we hand an X server is slow. When a mask such as a checkerboard, a two- or eight-pixel checkerboard, or noise makes far more rectangles than the server's budget, coarsening the shape to that budget takes much longer than it should, and every masked window of that kind pays for it. I want coarsening to be quicker on these shapes. Its result must not change: the same gaps filled, ties spread the same way. I also want benchmarks for these masks, so that the cost is measured and stays measured.

Today CoarsenShape picks which gaps to fill in two steps. GapAreas walks the rectangles and puts the area of every gap between two rectangles of one band into a vector. GapsToFill then copies that vector and runs nth_element on the copy to find the `count`-th smallest area, which it calls `largest`. It makes two more full passes to count the areas below `largest` and the areas equal to it, and builds a byte vector with one entry per gap that says whether to fill it. For a 2048-pixel checkerboard that comes to millions of gaps, with three vectors that large and several passes over them, all to answer a question the areas mostly answer on their own.

The point is that a fine mask's gaps are small. A gap's area is its width times the height of its band, and in a checkerboard or in noise both of those are a few pixels. So I plan to count areas below a fixed bound in a table of counts indexed by area, and walk the table upward until the running count reaches `count`. That walk gives `largest`, the number of ties, and how many of the ties to fill, all without a copy or a selection. Only when the walk runs off the end of the table do I collect the gaps at or above the bound, run nth_element on those alone, and count the ones below the chosen value. The per-gap byte vector goes away as well: the choice becomes three numbers, and the filling pass works out each gap's area again from the rectangles. I keep nth_element for the large gaps rather than making the table bigger, because wide gaps in tall bands can have very large areas, and no table could cover them.

The tie rule must stay exactly as it is. A tied gap is filled when (tie + 1) * tiesFilled / ties is greater than tie * tiesFilled / ties, counting tied gaps in shape order. Checkerboards are almost all ties, so any slip here changes which rectangles the server gets. The edge cases are these: an area that sits exactly at the table's bound must go to the large side; `count` can equal the number of gaps, which fills every gap and leaves one rectangle per band; and the `count`-th gap can fall in the large set while smaller gaps still sit in the table.

The test should compare against a filling written as plainly as possible. It gathers every gap area, sorts a copy, finds `largest` and the tie range with lower_bound and upper_bound, and fills the gaps band by band with the same tie formula. It then compares regions exactly, not just rectangle counts. The shapes are a one-pixel, a two-pixel offset and an eight-pixel checkerboard, seeded random noise, and a seeded set of bands that mixes one-pixel bands with narrow gaps and 128-pixel bands whose gaps are 700 pixels or more wide. Those areas land well past a table of small areas, so the large-gap path gets exercised.

The budgets run from rects - 1 (one gap filled), through half and a quarter of the gaps, down to bands + 1 and bands (every gap filled). Each one also checks that the result fits the budget. The test needs <algorithm> and <random>.

Last, the benchmarks get the two-pixel and eight-pixel checkerboards and a hashed noise mask, with mask building pulled out so a second benchmark can measure making a full-size shape and coarsening it to 16384 rectangles.